The formatting across the scan code and its tests is inconsistent. Some braced initializers have inner padding and some don't, some lambdas are wrapped awkwardly after the call's opening parenthesis, and some one-line function bodies are squeezed onto their signature line. The source should follow one consistent style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, threadBuffer returns its span as a braced pair with spaces just inside the braces. BulkDirectoryReader::describe sorts the order indices with a std::sort call whose comparison lambda is pushed onto a continuation line. Neither affects behaviour; both just clash with the layout used elsewhere. I mean to drop the inner brace padding and let the lambda open on the call line with its body indented below. The sort stays the same: it orders indices by entries[a].fileID ascending, with identical capture and arguments.

Doing this by hand in one file would drift again, so it probably belongs to a formatter-style pass applied across the project. The neighbouring sources and tests need the same treatment: brace padding, include ordering, and unfolding one-line bodies such as RealFileSystem::exists. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved.